The chat list and the day pills in an open thread work out "today" only when they are rebuilt. If someone leaves the list or a thread open past midnight, a message from the evening before keeps showing its clock time and never turns into "Yesterday". These labels should follow the date change while the view stays open, and tests need to be able to set the time.

Right now ChatPeersViewModel::showRows takes QDateTime::currentDateTime() at the moment it builds the rows. pillText likewise relies on the real current time. Nothing marks the change of date, so a view that stays open keeps yesterday's labels. Tests also cannot move the clock. I'll add a clock provider that returns a function, so a test can override it with a value. Then I'll add a ChatDay notifier whose state is today's QDate. It reads the clock, sets the date only when it differs, and re-arms a single-shot QTimer to fire just after midnight. The delay is clamped between 1000 ms and 60 * 60 * 1000 ms. That way a clock change or a suspended machine is corrected within the hour, and the timer never spins tight.

now() goes through the provider and falls back to currentDateTime if the clock is empty. The view model follows chatDayProvider and redraws only when it is in the List view. ChatViews listens and emits dayChanged, and it passes now() to pillText. A test should set the clock to 23:59:59, check that the row shows "23:50", then move the clock past midnight and wait until it reads "Yesterday".